When every download mirror is resting after errors, the install screen only says it will "try again shortly". The user can't tell what failed or how long the wait is. There is also no way to retry sooner, and after repeated failures a rest can run past a minute. The install screen should show what started the outage and how long until the next try. The user should also be able to ask for an immediate retry that ends every mirror's rest at once. The mirror tests should cover this.

Today the install progress tells of each server's rest only by a `resting` flag. The existing test for an all-"try later" outage simply waits through the first rests until the mirrors serve again. That works because early rests are short. After about eight failures in a row, though, the back-off grows past a minute. The screen can't say why the download stopped or when it will resume, and nothing can cut the wait short.

I am adding two fields to each server entry in the progress report: the time left in its rest and the error that started the rest. The rest time is clamped at zero. I am also adding one engine call that cuts the pause on every network reader of the current run, and does nothing when no run is active. The screen can then name the failure, show a countdown, and offer "Try Again" without restarting the install. Two alternatives are worse. Shortening the back-off would punish mirrors that really are overloaded. Tearing the run down and starting over would throw away progress and the per-file "not here" state.

The new test uses two mirrors that each answer 503 eight times in a row. Whenever the progress shows every server resting, the callback records the first such snapshot and asks the engine to try now. The test checks that the whole install finishes within 30 seconds, well short of the long back-off. In the first outage snapshot, both servers should carry the rest cause 0x200001F7, which is probably the HTTP-domain code for 503. Each should report a rest left between 0 and 30 seconds. No file should fail, and the installed tree must match the release. The test needs <algorithm> and <chrono>, and the file's header comment should mention that retrying ends the rests.